Opening a file in the preview pane blocks the UI until the player has finished opening it. Stopping a preview also waits for the player. Preview should start without waiting, with the player reporting later whether the open worked. A failed open should still be written to the log. Stop should return at once and leave the surface black.

Today OpenPreviewFile and bsSkinButton15Click call player_.Open(playerPath(), true) and check its bool result, logging LastErrMsg on failure. StopPreview and the button handler call Stop(true), which waits. The render size is also handed back during open. FFPlayerFileOpen receives screenWidth and screenHeight by reference and fills them from the render surface, or from the primary screen when there is no surface. That out-parameter callback only works if the player opens the file synchronously and in step with the pane. If the open happens in the background, the callback cannot feed a size back in time.

So the size has to go to the player beforehand through SetRenderSize. Measuring it is shared code, so I put it in a private openPaused helper that both open paths call. FFPlayerFileOpen then loses its two reference parameters. Failures arrive through SetOnOpenFailed into appendLog, and detachPlayer has to clear that callback too. Seek drops its last argument. The tests should set the render size first, then wait on the host queue for the first picture, and print LastErrMsg on timeout instead of asserting on Open.